Opening a show file that has one damaged part, such as a fixture at an impossible address or step data that does not fit its fixtures, throws away the whole show. The show should open with only the unusable records left out, and the user should be told once what was dropped.

Today `LoadSections` reads into an empty document and returns false, with the reason in `*error`, whenever something is inconsistent. The refused-file test lists these cases: an out-of-range address, a negative universe, mismatched step ids, short or malformed levels, and times too large for the play clock. `Open` then keeps the old show, so one bad record costs the user everything. I want the reader to skip what it cannot place and keep a list of what it left out. That list goes in a new member on the document, with an `OpenReport()` accessor. The `error` out-parameter stays for real refusals. The report has to outlive a successful `Open` so the main window can show one warning over the loaded show, after closing the splash. The reasons for skipping are collected during loading. `Open` must clear the report up front, so it is empty after a refused file or a clean one and never carries over from an earlier show.

Skipped records must not leave dangling references. A dropped fixture has to go from the patch, from the inverted list and from every step that refers to it. Tests should build the expected show by removing that fixture and its step records from a clean load, then compare it with what the damaged file gives. The fuzzer should also require that any show we save reopens with an empty report. That exposes a writer fault: library entries are grouped by profile name and mode, so two profiles with the same name and mode would be merged. Grouping by the profile itself fixes this.